The LSM test frame's summary of read sizes (how many reads of each size, up to 1024) is hard to read and to check once many sizes occur. It should be broken into several short lines: each under 64 characters, only the first starting with "Read sizes:", continuation lines with no leading space. Every nonzero size must appear exactly once, as "size:count", in increasing order, with nothing lost or duplicated at line breaks. An empty histogram should still produce the single header line. The formatting should also be testable without capturing stdout.

The read-size report takes a counts array indexed by size, 1 through 1024, and lists each nonzero entry as "size:count". As the number of distinct sizes grows, a single line probably becomes too long to read, and its wrapping depends on the terminal. I want to move the formatting into a helper that takes the counts array, the maximum size and a line callback with a void pointer argument. The test frame can keep printing through that callback, and a test can collect the lines into a vector of strings. This keeps the formatting pure and easy to check, rather than redirecting output.

I break lines by character width, not after a fixed number of entries per line. Entries vary a lot in width, from "1:3" to "4:4000000000", so a fixed count would either waste space or still go over 64. The rule is to append " size:count" while the line stays below 64 characters, and otherwise emit the line and start a new one with that entry but no leading space. The edge cases are the exact boundary and the empty case. "Read sizes:" plus four thirteen-character entries is 63 characters and must stay on one line, while a fifth small entry must start a second line. With no entries at all, the header alone is still emitted.

The test pins several things. Every line is shorter than 64 characters. Only the first line carries the "Read sizes:" prefix. No line starts with a space. Joining the lines with single spaces, after stripping the prefix, reproduces exactly the ordered " size:count" sequence, which catches dropped, duplicated or reordered entries. It checks the exact line counts for the boundary rows, and it checks that a dense spread of sizes from 1 to 1024 wraps into more than ten lines.